Several source files carry lines that overrun the project's column limit or are wrapped in a way the formatter would not choose. The verify-error callback is one of them. Its layout should match what the configured formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

RememberVerifyError pulls the SSL object out of the X509_STORE_CTX. It then reads the long pointer stored as app data on its SSL_CTX, or nullptr when there is no SSL. It records the first verify error only while that slot still holds X509_V_OK, and it returns ok unchanged. The logic is fine. The only issue is that the ternary assigned to first is broken after the true branch, with the colon branch aligned underneath, and the formatter does not lay it out that way. The result the formatter wants is to break after the equals sign and keep the whole conditional on one continuation line.

I am changing only whitespace here, with no change to behaviour, so there are no edge cases to reason about. The same reflow pass touches other files too: long conditions with ReadAt and __atomic_compare_exchange_n calls, and a tolower cast. The test is that the formatter's check mode reports nothing and the existing tests still pass.